At very low corner frequencies the shelf fitter should not replace the prewarped first-order shelf. There, warping error is negligible, and a fitted section with a pole near DC adds more rounding noise than the allpass-and-mix form. A DC-blocking shelf should keep its dry mix path at every sample rate.

ShelfFit exists to correct the first-order shelf when the prewarped version misses the cab shelf at a different sample rate. Near DC the warping is invisible, though, and a refit there places a pole extremely close to DC. In single-precision state that is poorly conditioned and noisier than the prewarped allpass plus dry/wet mix. So the fitter should decline low corners and return no fit. That lets the cascade fall back to the prewarped shelf, whose section keeps a nonzero dry coefficient.

I'd rather gate the fit on the corner being low than tune the fitted section, because the prewarped form already meets accuracy at low corners. The threshold has to sit above 0.002 of the rate. I'll check how the fitter's low-frequency cutoff relates to the tolerance used elsewhere. The test should cover every entry in kRuns. It should check that ShelfFit from 44100 returns no value for a 0.002 corner with k of 0 and three passes. It should also check that a TestCascade built with those settings leaves section().dry nonzero.